The live thread recorder only knows bare wait and contention times. It cannot tie a wait or a block to the monitor involved or to the thread holding it. It does not track time spent in network I/O calls or in sections whose thread status is explicitly overridden. In thread-CPU-time mode it charges wall-clock time as if the thread had the CPU to itself. Ignored threads keep a full method stack, and a thread that is profiled again probably has none. Once a thread's call tree is moved out to the dead-thread store, the recorder breaks. All of these should work.

Today a LiveThreadManager tracks only two open intervals, waitStart and contentionStart. It sets them with single-argument calls and closes them into waitingSinceEvent and blockedSinceEvent. recordTime then subtracts those, along with netIOSinceEvent, from the elapsed time and adds the rest to the current node as runnable. Nothing records which monitor was involved. No net I/O interval is ever opened here. Each wait call overwrites waitStart, and recordTime always treats the remainder as plain runnable time, whatever timeType the session uses.

I want monitor events to carry an optional LiveMonitorManager, plus the owner for contention. The thread remembers currentMonitor and the time and kind of its last monitor event. It hands the start of a wait or contention to the monitor only when it has a description, and keeps its own MonitorEntry, which it must delete in a new destructor. Without a monitor, an interval already open keeps its start. That is now true for waits as well as contentions. The closing calls take an overhead and subtract half of it; now ≤ 0 means the VM's clock. Closing either kind clears both starts. I am routing all state charging through one addStateTime helper so that blocked, waiting and net I/O are charged the same way in the counters, the monitor usage statistics and the instrumented node. Sleep gets its own enter and exit. They mark the thread as sleeping and reuse the monitorless wait path.

Net I/O and status overrides are both depth-counted, so nested calls open and close only the outermost interval. An exit with depth zero is ignored. Override kinds 1, 2, 3 and 5 map to runnable, waiting, blocked and net I/O; other kinds keep the previous overrideStatus. The harder part is double counting. While an override or a net I/O interval is open, recordTime charges the whole elapsed time to that state and moves its start to now. A wait or contention that closes inside one must therefore add nothing, and a net I/O close inside an override must do the same. The displayed status follows the same order: override first, then net I/O, then contention, then the recorded status. setThreadStatus applies that order when it reports to threadDesc. It only overwrites threadStatus under an override, or on a non-IBM VM when the thread is not sleeping.

For timeType 2 I am not scaling each sample as it arrives. recordTime collects runnable time per node in pendingTimes. manageCpuTime runs at method entry, before the new sample is recorded, and flushes the pending time scaled by 1 over the active thread count, using 1 when there are none. storeTrees, setIgnored without keepTree, and clearCallStackTree all drop pending time, since those nodes are going away or being cleared.

For dead-thread storage, storeTrees writes the tree out, and callTree may be null afterwards. reset and clearCallStackTree must then rebuild a tree instead of dereferencing null. Dropping the tree also resets storeOffset. setIgnored now frees the stack for ignored threads and restores the remembered capacity for a live thread that is profiled again. Elsewhere, callers of the old monitor calls need the new arguments, and the header needs the declarations. The session needs getNumActiveThreads and the dead-thread retrieval. The helper has to set thread-local storage before describe runs Java code.

Tests should pin down several things. Nested net I/O and overrides charge only the outer interval, and wait or block time inside either is not charged twice. A second monitorless wait keeps the first start, and half the overhead is deducted. In CPU mode, pending time is flushed at the next entry and divided by the thread count. An un-ignored thread can push methods again. clear and reset after storeTrees work on a fresh tree.